The karaoke HTML page writes conf="1" on every word span, whatever confidence the word has. The page's information table therefore shows a meaningless constant. Each word's confidence should appear on the page just as the word table cell shows it. Typed text must be HTML-escaped, while the class stays the same.

Right now buildBody puts the literal conf="1" inside the spanStart prefix, so the row's confidence never reaches the page. The start time is already handled in two ways. A cell that shows its number is appended directly. A typed cell goes through htmlEscaped, because only typed text can hold a character that needs escaping. Confidence should follow the same rule, so the page matches what the table shows: a float shown with two decimals, such as 0.50 or 0.05 for 0.045, or whatever text the user typed. I will split the prefix at the conf value. spanStart ends after conf=", the cell text goes in, and a second fragment then opens the timestamp. I will also raise the reserve to cover the new fragment and the confidence text. The conf10 class is left untouched.

The tests build spans with a fixed conf="1", so the span helper needs a conf parameter. A new data-driven test should cover formatted floats, rounding as the float shows it, typed text, and typed text with <, ", & and > escaped. Existing expectations such as the whole-page example, and the 0.00 default for a bare row, need updating.